The motion-correction tests for the detect engine only ever run on the one built-in synthetic scene. That scene has long straight edges, so small pose errors in the rotated search cancel out there and go unnoticed. Real content such as grain, text, round rims or shading can turn the located pose slightly even when the frame has not moved. The test fixture should be able to build its template and its moved frames from any given base image, so the rotated search can be checked on content like that.

Today `buildScene(int rotationCorrection)` takes its template from `scene()` and adds noise to it. `frame()` is static and also starts from a fresh `scene()` before it applies the defect and the motion. So every test in this fixture is tied to the synthetic face. The shape model is about to gain a grey-level alignment after the edge fit, because edge points sit up to half a pixel off the true edge centre lines and bias the angle on irregular content. To prove that, I need scenes other than the synthetic one.

I'll add an overload `buildScene(int, const cv::Mat& base)` that stores the base in a new member `m_scene`, kept free of sensor noise. It builds the noisy template from `base.clone()`. The one-argument form forwards `scene()`, so existing callers behave as before. `frame()` becomes a const member that clones `m_scene`. That is why it can no longer be static. The clone matters: the defect patch is edited in place and must not leak into the stored base. The template also has to clone so the noise doesn't touch `m_scene`.

One edge case: `frame()` is only meaningful after `buildScene` has run. That holds for every test that already calls it in this order. The defect sits at a fixed 16 x 16 rect at (200, 200), so any base image has to be at least that large. I assume a base of the view size kW x kH. The positioning region and inspection grid still come from `targetRect()`, so a new base should leave useful content in that middle region. The new tests should feed textured or curved scenes and check that an unmoved frame yields no turn and no alarm, and that the known turns and shifts are recovered.